Sampling the diffraction pupil for a PSF traces a ray through every node of the pupil grid, even when the system and field are mirror-symmetric, so half or three quarters of the rays repeat a partner's result. For large grids this makes PSF computation much slower than it needs to be. In those symmetric cases, the pupil should be sampled at a fraction of the tracing cost. The output must stay identical to full tracing: the pupil field, the count of rays attempted and the transmission sum. Statistics should also report how many rays were actually traced.

Today `SampleDiffractionPupil` walks every row within reach. For each row it asks `map.PupilRow` for the y, z and amplitude of all `nd` columns, drops points beyond the reach, outside `R`/`Rz` or outside the ellipse, and hands the rest to `rows.Add`. The batch is traced in `rows.Trace`, and `take` writes each node's `re`/`im` and adds to the statistics. Nothing uses the fact that, in a system symmetric about the meridional plane, the node at -z gives the same transmission and path as its partner at +z. For an on-axis field the same holds for rows at y and -y.

The plan is to ask `PupilMirrors` whether the system and field allow a column mirror, a row mirror or both. I only trust that when the direction map itself gives mirrored points bit for bit, so I combine the answer with `ColumnsMirrored` and `RowsMirrored`. Those hold when the map is linear or the fans towards ±z (or ±y) behaved alike. If an unusable fan on one side changed the row geometry, copying would be wrong, and I fall back to tracing everything. I copy only when the symmetry is exact, rather than when it merely looks likely, because the result must not depend on whether mirroring happened.

With a mirror active, the column loop stops at the traced-column count, and rows past the centre are skipped whole. The `take` callback records each passed node's transmission so a helper can fill in the partners after tracing. The attempted-ray count must not change. So for each added point with a partner, I bump `stats.count` again, and for a mirrored row I add the partner row's added count. This works because the partner's points pass the same tests with one coordinate negated. `stats.traced` is incremented only in `TPupilRays::Add`, so it counts real traces.

Edge cases: the centre column and centre row have no partner and must be counted once. `transmissionSum` accumulated in `take` covers only traced rays and in trace order. I replace it at the end with a sum over every node in node order, so the floating-point result is independent of batching and of whether mirroring happened. For the fill to be meaningful, the aberration-free and aberrated branches must both write values that the mirror copy reproduces. I still need to check how the filler treats the phase stored in `im`.

A test should sample a symmetric system on axis, off axis in one direction, and at a skew field. It should compare against a forced full trace, expecting identical `re`, `im`, `count` and `transmissionSum`. It should also check that `traced` is lower than `count` when mirroring applies and equal to it when it does not. It needs a case where the ±z fans differ, to confirm the fallback. Odd and even `nd` should both be covered.